Several GUI test files each carry their own small copies of the same helpers: saving a picture of a screen when ORVANTA_SHOTS names a folder, copying a rendered PDF into that folder, and reading a PDF back as text with pdftotext. The copies have drifted apart. Some create the folder and some do not, one replaces an old PDF while others silently fail to overwrite it, and the wait on pdftotext differs. The tests should share one behaviour for keeping shots and PDFs and for reading PDF text, so the kept output is reliable and fixes land everywhere.

In the student screens test, `keepPicture` reads ORVANTA_SHOTS, returns when it is empty, creates the folder with `mkpath` and saves `screen.grab()` as `name + ".png"`. `pdfText` looks up pdftotext with `QStandardPaths::findExecutable`, returns a null string when it is missing, and otherwise runs it with `-layout` on the PDF and reads standard output. In `receiptsCarryTheAmountInWords` the two receipts are kept with plain `QFile::copy` into the shots folder, with no `mkpath` and no removal of an older file. `QFile::copy` does not overwrite, so a second run leaves stale receipts behind, and a missing folder makes the copy fail without any sign.

The same helpers appear in the deposit, tools, report and sheet tests, and they differ. The deposit test's `keepPdf` creates the folder and removes the old file before copying. The tools test waits 30000 ms for pdftotext, while the others use the default wait. The sheet test runs "pdftotext" by bare name with no lookup. The cause is copy-and-paste, not design. I could fix the student file's copy by hand, but that leaves five versions to drift again. A small shared test-support unit, `TestOutput`, with `shotsFolder()`, `keepShot(widget, name)`, `keepPdf(path, name)` and `pdfText(path)`, gives every test one behaviour. The deposit test's `keepPdf` is the one to follow: create the folder, remove any old file, then copy.

The call sites mostly stay as they are. `keepShot` takes a base name and adds ".png" itself, as `keepPicture` did. `keepPdf` takes the full target file name, so "applicationReceipt.pdf" and "regReceipt.pdf" keep their names. `pdfText` must still return a null string when pdftotext is absent, because the receipt test checks `app.isNull()` and skips with QSKIP. An empty but non-null result from a tool that did run must not trigger the skip. In the student file the `QDir`, `QProcess` and `QStandardPaths` includes then have no users, so I drop them. I also sort the project includes, which moves `app/ScreenRegistry.h` and `reportengine/screens/ReportAccess.h` into place.

Other files need care. The tools and sheet tests wrap the grab in their own helper that shows the screen first. The sheet test also waits 150 ms. Those wrappers should keep their show and wait, and keep returning early when `shotsFolder()` is empty, so nothing is shown when no folder is set. The tools wrapper used to call `processEvents` before the grab. Whether the shared `keepShot` does that, or whether the wrapper has to keep the call, still needs a look. The sheet test used to fail on `QVERIFY(waitForFinished())` when pdftotext was missing. With the shared reader it now fails on the page count instead. It still fails rather than skips, which is probably acceptable, but I should check it.

The report test names its kept PDF from `QTest::currentDataTag()` with spaces replaced by underscores. That moves across unchanged, except that the copy now overwrites properly. The waiting time for pdftotext should be settled once in the shared reader. Using a generous bound like the tools test's 30000 ms seems safer than the default for larger printouts.

Tests should pin down a few things. When ORVANTA_SHOTS is unset, nothing is written. When it names a folder that does not exist yet, the folder is created. A PDF kept twice under the same name ends up as the newer file. The existing PDF content checks and screen shots keep working in every file.